Under descriptor exhaustion the daemon's connection admission can still misbehave. After one refusal the spare descriptor can be lost for good, so later floods find nothing to drain with. The drain accepts from the listener even when no connection is waiting, and ZeroMQ's ipc listener blocks. Memory or buffer errors also throw a waiting producer away. Connection counts drift when a descriptor is closed behind the admission code's back. The daemon should survive a descriptor limit lowered while it runs, refuse producers without stalling or busy-looping, and recover once descriptors free up.

Today `admission_state::accept` handles four errors the same way: EMFILE, ENFILE, ENOBUFS and ENOMEM. For each it calls `drain`, then `refuse(open.load())`, and reports EAGAIN. `drain` takes `spare_lock`, drops the spare, accepts once from the listener, closes what it got and reopens the spare. Counting is done by `forget`, which the interposed `close` calls before the real close. It clears the descriptor's bit and decrements `open` if the bit was set.

I see several gaps. The first is in `drain`: it accepts unconditionally, and libzmq's ipc listener may be blocking. If the failing accept was not about a connection left waiting, the thread hangs. I will poll the listener with a zero timeout and accept only when POLLIN is reported. The second is the spare. If another thread grabs the freed number before `drain` reopens it, the spare stays gone until some later refusal. That refusal then has nothing to drain with. The same happens when the limit is lowered while the daemon runs and `open_spare` fails at start. I will add a `spare_missing` flag, declared after `spare` so it can start as `!spare`. A `restore_spare` helper will reopen the spare at the start of every accept and after closing a counted connection. Both are moments when a number is likely free.

`restore_spare` must never block on `spare_lock`. `drain` holds that lock while it closes the spare and the drained connection. Those closes go through the interposed close, so the same thread can re-enter. A plain lock would deadlock on the mutex, so I use try_to_lock. If the lock is held, whoever holds it is already dealing with the spare.

Draining only makes sense when descriptors run out. ENOBUFS and ENOMEM say nothing about a connection that will wake both listeners again, so draining on them discards a producer for no reason. I will drain only on EMFILE and ENFILE. All four errors still map to EAGAIN, because ZeroMQ's ipc listener aborts on any of them. Rather than calling `refuse` with the count, I will log a warning with `strerror` the first time `refusing` flips to true. The existing info message already announces recovery. The errno has to be saved before `drain` and logging can overwrite it.

For counting, `forget` becomes `close(next, fd)`. It clears the bit and decrements, calls the real close, and then tries to restore the spare if the connection was counted, since its number is only free after the real close. The header changes to match: it gains a `close_call` type and the new `close`, and the interposed `close` in the hooks file forwards to it. A descriptor closed by dup2 or close_range never passes through this hook, so its bit stays set. When accept later hands out that number, `fetch_or` finds the bit already set and `open` would count it twice. In that case I decrement once, so the mark stands for the new connection.

The bounds test needs a case where the limit is lowered only after the daemon starts, a small limit with a modest crowd. That catches a spare missing from the start and a drain that must not block. The daemon should stay alive and should probably not spin; reading its CPU time from /proc looks like a reasonable check. Existing rows should keep passing, including floods past 1024 and silent connections past the limit.